Calling a script function that makes closure cells of its own, directly rather than through a closure, has its own special handling in the interpreter's fast call path, plus a helper that exists only for it. This is a second place where such closures and their new cells get built. We want these calls handled by the ordinary call path, with that extra case and its helper gone, so the behaviour lives in one place.

Today op_call asks plainScriptCallee for a function. When it returns none but the callee register still holds a VT_FUNC, withNewCells is set and fn is taken from the register. The fast path then builds a fresh closure through vez_MakeClosureWithNewCells, which wraps vez_MakeClosure and fills every slot from vez_NewClosureCell. It stores that closure and its cells on the frame and sets calleeCells from fn->closureCount. This duplicates closure creation inside the hot call path, and its cleanup has to be kept right by hand.

I will drop withNewCells and the branch that uses it. For these callees fn stays null, so the fast-path condition fails and the call goes to whatever handles non-plain callees. I still need to check that this path makes new cells for such functions. Once nothing calls vez_MakeClosureWithNewCells, I remove it and its declaration, and vez_MakeClosure stays as it is. A test should call such a function directly, several times and recursively. It should confirm that each call gets its own fresh cells, and that inner functions capture that call's cells and not another call's.